The panels window keeps its working state (tuner-edit flags, display-update flags, capo drag state, fretboard orientation and so on) in a structure on the shared application context. It also reaches into the main window's patch combo box to work out the selected patch. Any window can read or write this panel state directly, so ownership is unclear and changes leak across windows. The panels should own their own state. Other windows should go through a narrow read/operate surface. The panels should ask the main window for the selected patch rather than inspecting its widgets.

Right now the panels code reaches its state as m_ctx.panels throughout. The eventFilter focus-in, focus-out and mouse-press branches set TunerEditEnabled and UpdateDisplay there. resetCapoHandle binds a PanelState reference to it, and so do the tuner and Combo2 handlers, while the strum handler writes PlayStringCount on it directly. The main window reads and writes FretboardOrientation on that same context member, and it pokes udCGW[0] and udNumBassStrs directly. patch() reads m_main.Combo11: it returns 26 when the combo is missing or has no selection, and otherwise returns the item data of the current index. Every window can touch every field, so nothing controls who changes what.

I'm moving the state into a member m_state on the panels and repointing every m_ctx.panels use in this file and its siblings to it. Outsiders get value snapshots such as fretWindow() and chordSelection(), plus operations that change a control so its own handler runs. I'm not keeping a pointer back into the context, because that would just rename the shared access. patch() now delegates to a selectedPatch() on the main window, which keeps the same 26 fallback and item-data lookup. That puts the Combo11 knowledge where the widget lives. tuningIndex() now returns int16_t, to match the other index getters like rootIndex and formulaIndex, and it still gives -1 when Combo2 is null. Its callers compare it against TuningTable.size() after a cast, and that should still hold, but I'll check them.

The main window's orientation needs care. Before the panels exist, setFretboardOrientation must still read back, so the main window caches it in its own m_orientation and forwards it when panels are present. Tests should cover four things: patch() returns 26 with no selection and otherwise the item data; tuningIndex() returns -1 without Combo2; orientation round-trips with and without panels; and focusing or clicking a tuner sets TunerEditEnabled and UpdateDisplay in the panels' own state.